The survey's per-run CSV and its summary table print the Acoef, Bcoef and Dcoef values with six significant digits. In a fine sweep, two different coefficients can print the same, and a printed value may not read back to the coefficient that was actually run. Every coefficient should be printed in its shortest form that reads back to exactly the value used. The summary should also fit a normal terminal, at 78 columns, instead of spilling over. The tour code now returns its text without allocating so it can build for WebAssembly, and this printing code has to keep working with it.

Both print_summary_row and print_csv_row format the three coefficients with %g. That keeps six significant digits, so 0.1234567 comes out as 0.123457. In a swept range with a small step, neighbouring rows can look identical, and a CSV consumer can't recover the coefficient that produced a run. The summary also uses wide fixed columns: five fields of 8, then 9, 10, 17 and 8, plus separators. That adds up to well past 80 characters.

My fix is to print each coefficient as a string built by the shortest() helper in the new args code. It tries %.*g with 1 to 17 digits and stops at the first that strtod reads back to the same double. Zero, and therefore negative zero too, prints as "0". I prefer this to a fixed high precision like %.17g, which would turn a typed 0.1 into 0.10000000000000001 and clutter every row. Because the result is a string, the summary format changes the coefficient columns to %5s. I narrow the other columns as well and rename the "optimal %" header to "optim %" so the header stays within its width. With the new widths the row comes to 78 characters. A coefficient longer than five characters simply widens its field, which is acceptable because the value must stay exact. I keep one header format and one row format side by side as file constants so their widths can't drift apart.

The tour header now returns tour_text as a TourText struct holding a fixed char array, instead of a std::string. So tour_text(...).c_str() becomes .s in the summary head, in the CSV row, and for the best-tour cell. The "-" default for an empty tally becomes a TourText initialised to "-". The array is 2 * NCITY chars, which holds nine digits, eight dashes and the terminator. The tests' comparisons also need a small wrapper that turns the struct back into a string. The Plan error messages change to quote their arguments, and that is handled elsewhere.

Tests should pin down a few things. shortest should give "0.1" for 0.1 and "0" for zero, and a value that needs all 17 digits should still read back to itself. Each CSV coefficient should parse back to the exact double that was run. A summary header and a row with short coefficients should both be 78 characters wide, with the tour and the ratios still in their columns.